The UI code converts every string between the editor's byte strings and Qt's QString by assuming Windows-1252. That hard-wires one single-byte Western codepage into text measuring, drawing, tooltips, edit fields and font names. Characters outside that set get mangled, and there is no one place to decide how editor text maps to Qt. Conversions should go through a single editor-text encoding point, so the encoding can be handled or changed consistently.

In this file, MinimizeText round-trips through FromWin1252 and ToWin1252 around MinimizeQString. DrawCellTextEx turns its std::string into a QString with FromWin1252 on both paths: the single-line path, taken when there is no word wrap and no '\r', which measures with horizontalAdvance, and the drawText path used otherwise. Other widgets make the same calls: the map form, the font resolution code, the explorer button, the download and frames dialogs. So the codepage assumption is spread out, not kept in one place. I want a single pair of helpers, FromEditorText and ToEditorText, that names what the bytes are: editor text. Then the actual encoding is decided in one place.

I'm doing a straight rename at every call site rather than patching individual widgets. Mixing the old and new names would leave inconsistent round-trips, for example MinimizeText decoding one way and encoding another. The new helpers still need to be declared, and any remaining Win1252 callers need a grep. A test should check that a string survives FromEditorText then ToEditorText unchanged, including non-ASCII bytes. It should also check that MinimizeText returns the input unchanged when it already fits.